When several stations edit the same table on a shared server, the cursor used for record editing trusts the row as it first read it. A post can overwrite fields another station has just changed, and a post or delete can act on a row that is already gone. Nothing tells the operator. The cursor should detect that another station has changed the fields an edit writes, or has deleted the row. It should then refuse the edit with a clear message and show the row as it is now. A row another station holds locked should be reported after a bounded wait, not waited on forever.

Today DbCursor posts or deletes by rowid against the copy of the row it read earlier. It already reports one kind of contention, the database being busy: the write lock could not be had in time, nothing was checked, and the edits stay. Nothing, though, compares the row as read with the row as it stands when the write happens. With SQLite alone on one station that gap hardly matters. On a server shared by several stations, an earlier copy can be stale in the fields the edit writes, or can refer to a deleted row, and the write then silently clobbers or misses the other station's work.

I want to take the lock on the row first, inside the post's or delete's own transaction, before any rule hook runs. Running rules against a row that might be refused a moment later would be wasted work, or would have side effects. On SQLite the transaction's write lock already covers the whole database, so re-reading the row by rowid is enough. On PostgreSQL I add FOR UPDATE, with a local lock_timeout set from a configurable wait (lockWait, default 10000 ms). A 55P03 error then means another station holds the row. I treat that like busy: roll back, keep the edits, and tell the operator to retry. A row that is gone gets a deleted-elsewhere refusal and a full refresh. A locked row gets compared with the read row, and the edit is refused only when a field the buffer actually changes also differs in the locked row. The comparison has to treat NULL and non-NULL as different even where QVariant equality might not.

I don't compare whole rows. That would refuse needlessly whenever the worker updates its own columns meanwhile. Because only changed fields are written, the other station's values survive anyway. When an edit is refused, the transaction is rolled back, the fresh row replaces the cached one, the state returns to Browse, and the views get dataChanged, stateChanged and currentChanged. A new flag, lastWriteConflicted, beside lastWriteFoundTheDatabaseBusy lets callers tell the cases apart. The three messages are exposed as static text functions so the UI and tests can match them.

The post and delete paths need to call the lock step and reset m_conflict at the start, the way m_busy presumably is reset. That part still needs a look. Tests should pin down several cases. A second connection changing a field the edit writes leads to a refusal with the changed-elsewhere text and the new value shown. A change to an untouched field lets the post succeed without overwriting it. A deleted row gives the deleted text and a refresh. On a server, a held FOR UPDATE lock gives the locked text, with m_busy set and the edits kept.